Every map-cell class repeats identical one-line overrides for the constant cell queries, and the NPC save record is being regrouped. The boilerplate should go, with the base class supplying the shared answers, and the round-trip test's sample save file must still build with identical NPC values.

Today the base cell class declares CellQueryA, HasUnderLayer, CellQueryB and CellQueryC as pure virtuals. So each subclass spells out false, false, false and true, or declares its own HasUnderLayer. I am giving these four default bodies in the base class. Only the classes with an under-layer record keep their HasUnderLayer override. The other classes drop all four lines. ConnectsTo stays pure, since its answer really differs per class. The base comment has to change too, because it now describes the defaults.

In this test helper, SampleFile builds two CNpcRecord values with flat brace lists. With the record regrouped, the first seven values are probably now one nested member, and the last two stay top-level. I keep every number as it is and only add inner braces. The round-trip test should still show each NPC field coming back unchanged after save and load.